When saving a BMP fails, the caller cannot tell why. SaveBmp only reports success or failure. SaveBmpFile then guesses an errno: it takes the output file's error if there is one and otherwise says ENOMEM. So a sink that fails with EDQUOT, ENOSPC or EIO can come back to the user as "out of memory", and brightening a file has the same problem. The error the failing write actually gave should reach whoever asked for the save or the brightening. That holds for the headers, the rows, the alpha-mask rows written in chunks, and the missing rows of a cut file.

Today SaveBmp returns a bool. It returns false when BmpWriter::For gives nothing, when the band or PaletteMatcher allocation fails, and when WriteHeaders or WriteRows fails, and all of these look the same to the caller. SaveBmpFile then rebuilds a reason from out.Error(), falling back to ENOMEM. That is wrong for any sink that is not an OutputFile, and for failures the file object never records. The cause is that the reason is dropped just after the point where it is known: the ByteSink write, whose status BmpWriter turns into a bool.

Since ByteSink::Write already returns platform::WriteStatus, I want that status to travel back up unchanged. BmpWriter::WriteHeaders and WriteRows should return WriteStatus, and SaveBmp should return it as well. Writer failures pass through as they are. The failures that belong to SaveBmp get their own codes: ENOMEM for the band or matcher, and EFBIG when For declines, since that only happens for sizes the image model never holds. The writer's alpha-mask word buffer is allocated in WriteHeaders, so WriteHeaders reports ENOMEM there without writing anything, and For no longer fails for lack of memory. I could have kept the bools and added an out-parameter, but the status type already exists and converts to bool, so returning it keeps each call site to a single check.

SaveBmpFile becomes simple: run the save, commit only if it succeeded, and return the status and its error. A short write leaves the file uncommitted, so the target stays as it was. The brightening path needs the same treatment: WriteMissingRows and WriteBrightened should return WriteStatus, and a read failure inside WriteBrightened should carry the reader's ReadError(). The test should use a sink that accepts a set number of bytes and then fails with a chosen errno. It should check that exact errno comes back from both SaveBmp and BrightenBmp when the failure hits the headers, the rows, the alpha-mask rows, and the missing rows of a truncated input.